Scanning a deep folder tree slows down more the deeper it goes. Every folder the scan takes up is opened again from the drive's root, one component at a time. Each step also re-checks that the folder still lies on the drive by climbing back up the whole chain. On top of that, every symbolic link in a folder is followed again each time the folder's names are read, and again for its identity.

I want the cost of visiting a folder to stay the same however deep it is. Links should be followed again only when they have actually changed. A folder that has been moved off the drive must still be refused, as it is today.

Today `Folder` owns its drive descriptor outright, and `openComponents` walks down from that root for every folder. `descend` opens each component through `openHost` with `O_PATH | O_DIRECTORY`, and `openOnDrive` calls `fstat` on the drive every time. When it reaches "..", it compares against the root. When it hands out a result, it calls `liesBeneath`, which goes up physically folder by folder. In the scan, `WalkFolder` builds a fresh `sys::Folder` from the full text path of every work item whose text ends in a backslash or slash. The cost of one folder therefore grows with its depth, and the work per tree is roughly quadratic. `readView` adds to this: for every `DT_LNK` or `DT_UNKNOWN` entry it opens the target through `openHost` and calls `fstat` on it, on every read. `identity` does the same for a link.

The fix has to keep the "still on the drive" guarantee without re-deriving it from scratch. I will record how each folder was reached as a trail (`trail_`). It starts with `trailOfRoot` from the drive root's stat, and it is carried forward by each step through a new `enterEntry`, which calls `enterOnDrive`. `openOnDrive` then takes the trail and the descriptor instead of re-stat'ing the drive. It judges ".." by whether the trail has anything above, and `handedOut` checks `trailStillHolds` against the drive rather than climbing. `OpenResult` gains a trail field for this, so `failure` and `resultOf` fill it empty. That leaves `kFolderFlags` unused here.

To let the scan go down without reopening from the root, I am adding `Folder::sub(name)`. It enters one child from a held folder and leaves the parent untouched. The child needs the drive descriptor too, so `drive_` becomes a `shared_ptr<const FileDescriptor>`, with `driveFd()` returning -1 when there is none. A missing name gives a child marked `missing_`. A failed entry gives a child that is simply not open. I will keep `relative_` as a `std::string` built with '/' joins. Appending to a `fs::path` at every level would reparse the whole path each time, which is the same growth I am trying to remove. The scan side gets a held-folders holder and a route on each work entry, so `WalkFolder` enters from a held parent where it can.

For links, I am adding a `followed_` cache keyed by host name. It stores the link's inode and ctime along with the followed stat or error. `readView` now does `fstatat` with `AT_SYMLINK_NOFOLLOW` first, takes errno if that fails, and consults `followLink`. The cache is reused only when both the inode and the ctime match, so a link replaced or retargeted is followed again. A change to the folder's own names can change where a link resolves. For that reason, `view()` clears the cache whenever the folder's mtime or ctime differs from the stored pair, or the folder's `fstat` fails. `descend` also clears it, since the folder is now a different one. `sameTime` moves up into the first anonymous namespace so it can be used earlier. The cache is `mutable` because `followLink` is called from const `readView`. The returned references stay valid across inserts, because `unordered_map` keeps element references through rehashing.

The ENOENT rule stays as it is: a dangling link is dropped from the view. Any other error, such as EXDEV or a loop, still marks the entry unreachable. `identity` now returns early on a cached error and otherwise takes the cached target stat.

Tests should cover several cases. `sub` on an existing folder should return the right `relative_` and `host()`, and `sub` on an absent name should report `missing()`. A parent moved off the drive after being held should make `sub` fail. A link retargeted between two reads should show its new kind. Editing a folder's entries should invalidate the cache. Deep trees should scan with the same results as before.